The simulator always builds the first identification word from the relay count and option bits. Because of that, there is no way to make it send a word with bits a real device might set but a client should ignore. We need to check that clients mask that word correctly, so the simulator should accept a raw first identification word on the command line and send it as given. The registers should still follow relays and options. The usage text should also explain `--variant`, which it currently lists without describing.

Right now `Device::identification()` starts the first word from the relay count and ORs in 0x10 and 0x20 according to `config_.options`. The word therefore always matches the configuration exactly, and a client that reads extra bits wrongly never gets caught. The command-line parser in `main` fills `config` and `options` from flags, but none of them touches the identification.

One option is to widen `config.options` or add another field to the config that changes how the word is computed. I would rather keep this separate. The word I want is arbitrary, and it should not change which registers exist. So I am adding an optional override held by the `Device`, which `main` sets after construction via `override_ident_word`. When it is set, `identification()` replaces the computed word with it. The other identification words stay as they are, and so does everything that depends on `config_`. The flag takes a number from 0 to 0xFFFF using the existing `number` helper, so out-of-range or malformed values probably fall through to the usage error the same way other bad values do. I will keep the value as a `std::optional` in `main`, so that a missing flag leaves the computed word unchanged.

The usage text needs a line for `--ident-word`. It also needs the description of `--variant` that was missing: full gives all relay blocks and 200..213, while rtd has no current blocks and only 200..204.

The test should build a default device, override the word with something like 0xFFC4, and read one word at 0xFFF0. The reply should carry exactly those bytes, with no masking applied by the simulator.